Container information queries cannot be answered yet. The routine that reads a container's legacy record and the routine that reads one partition-table entry are placeholders that throw "not supported" (31). Anything built on them, such as the container-information calls and the partition-ownership lookup, fails as a result. Container identifiers also carry no unique id. These routines should return real data. A container should be read through CT 178 or, on older controllers that know only CT 5, through a widened CT 5 reply. Lists and logical-device records should be convertible into container information records of the sizes callers pass.

Today the header declares CT_GetContainer and CT_GetPartitionInMemory under a note that they throw 31 until built, and the source has stubs that do exactly that. CT_GetPartitionInMemory takes a bare void* for its output. CT_GetStandardID fills only the number and adapter word, so CT_GetInternalID is the only accessor and nothing returns the unique id. The new FsaGetContainerInfo family needs real container records, partition entries and conversions into FSA_CONTAINER_INFO_EXTND, so the stubs have to go.

I am documenting CT_GetContainer's contract in the header. It returns 1 when the container exists and 0 otherwise, and *status receives the reply's container status. It asks for CT 178 and falls back to CT 5 widened on controllers that do not know 178. To test both paths the simulator gets a containerRecord setting: 1152 for CT 178 or 708 for CT 5 only, exposed as adapter#.container_record and kept in the state file. For CT_GetPartitionInMemory I am giving the output a type, a forward-declared Partition for the 420-byte firmware entry, in place of void*. That forces containerOfPartition, which still reads through its byte buffer, to reinterpret_cast at the call. It is a small cost for a signature that says what it writes.

I am also declaring the list helpers the info queries need. CT_FindCtrNumFromHandle maps a list-0 identifier or a list-1 handle to a container number and returns -1 if neither list holds it. CT_ConvertVynIoLogDevType maps a raidType to the API container type. CT_ConvertCtrInfo fills a record from a firmware record, and CT_ConvertOnlineCtrInfo fills one from a model node. Both take a size from 580 to 4164 and must not write member elements that do not fit. CT_GetInternalUID returns the unique id, which CT_GetStandardID now looks up under the uniqueIdMutex in the 12-byte entries of the context's uniqueIdTable, matching on container and adapter word. It leaves the id zero if the table or mutex is missing. The context gains listIdentifierCount and a walkWord for `next` walks.

Tests should pin down several things. Legacy records must decode the same in both lengths, across raid1, raid5 and snapshot containers. The firmware type must come back in result word 2. Member counts and first partitions must be right. The container_record key must survive the state file as 708.